The clip-registration tests no longer build. The wire records for registering, reshaping and placing audio clips have moved from the interface-level commands namespace into a protocol namespace. The PCM cache has also moved, from infra::audio to audio::cache. The clip job headers already take the relocated types. The tests still name the old types, so they fail to compile and the coverage of clip registration, shape updates, placement updates, ordering and stale-generation handling is lost. The test file needs to refer to the types where they now live so that this suite runs again unchanged.

This test fixture drives the clip jobs directly. It registers a clip, sends shape and placement updates, unregisters, and checks what reaches the audio node. It depends on three record types that it names with a commands:: prefix: RegisterAudioClipInput, UpdateAudioClipShapeInput and UpdateAudioClipPlacementInput. It also holds an infra::audio::PcmCache member inside the fixture. The clip jobs header now declares register_audio_clip_job, update_audio_clip_shape_job, update_audio_clip_placement_job and the start/task wrappers in terms of protocol:: inputs. ClipRegistrationServices now holds an audio::cache::PcmCache pointer. So every call in this file that passes a commands:: record or the old cache type no longer matches a declaration.

The cause is a reorganisation of where types live, not a change in behaviour. Records are now included from korvanel/protocol, the cache from korvanel/audio/cache, and the folder resolver from korvanel/platform. The other clip-job source file and the benchmark already switch to the new names. That tells me no compatibility aliases are planned. I could add a namespace alias or using-declarations in commands:: that point to protocol::, so that old spellings still compile. I prefer to update the references in place, because an alias would hide the move and keep two names for one type. The benchmark and the jobs source already refer to the types directly.

The edits are mechanical. The file-level using-declaration for RegisterAudioClipInput changes to protocol::RegisterAudioClipInput. The pcm_cache_ member becomes audio::cache::PcmCache. Each local declaration of shape or placement inputs in the test bodies changes to protocol::. These appear in ShapePlacementAndUnregisterReachTheNode, UpdatesOfAClipNeverRegisteredSendNothing, JobsOfOneClipRunInTheOrderTheyWereIssued, AStaleGenerationDoesNothing and AFailedSourceSendPutsTheEarlierEntryBack. Unqualified names resolve relative to the enclosing namespaces. The header's clip_jobs namespace sits under korvanel::interface, and protocol and audio::cache resolve from there. That probably holds for this test too, but I should confirm which namespace the test is opened in.

One edge case deserves care. Inside korvanel::interface, a bare audio:: could bind to some nested interface::audio namespace, if one exists, before it reaches korvanel::audio. The header compiles with the same spelling from within interface::clip_jobs, so the lookup likely goes to korvanel::audio, but I want to verify it. The test's includes also probably reach the old header paths, either directly or through the clip jobs header. Any direct include of the interface/commands or infra/audio headers in this file needs to point at the new paths as well.

Beyond this file, other tests, tools and the command dispatch layer likely still use commands:: names for these records, or for related ones such as TrackSendInput and the project file records. Those need a sweep, and the build will show what remains. The field names the tests set, such as clip_id, gain_db, start_beat, length_beats and bpm, look unchanged, so the test bodies need nothing beyond the type names.

No test assertion should change. The suite already pins down the behaviour that matters. Gain and placement must reach the node, updates to unknown clips must send nothing, jobs of one clip must run in issue order, a stale generation must be ignored, and a failed source send must restore the earlier registry entry. Once it compiles against the relocated types, it should pass exactly as it did before. That confirms the move kept behaviour.